The class-results benchmark writes marks itself when the data folder it opens has no evaluations for the current period. It inserts evaluation and grade records in bulk with its own random draw. Now that the seeded school can carry the period's evaluations and marks, entered and validated through the real grade operations, this second source of marks in the bench is redundant. It can also drift from what the application writes. The benchmark should only read and time the school it is given, and the marks it measures should come from one place.

Today the results bench collects the class/period pairs that have a term under way. It then opens a ReadTx and checks, with whereTuple on classId and termId, whether any evaluations exist for those pairs. If none do, it calls writeEvaluations and prints a line saying the bench wrote the period's marks itself. That function builds, for each class subject, two tests (the second on 40) plus a composition, or only a composition for a single-grade subject. It draws values from a fixed-seed normal distribution, turns a few percent of marks into A or N codes, marks everything validated, and pushes it all through saveRecords in one Tx per class. This was a workaround for a seeded school that had no marks.

The school seeder now enters the current period's evaluations and marks itself, through createEvaluation and the grading operations, in one transaction. So a seeded folder already has what the bench reads. Keeping writeEvaluations would mean two generators with different shapes. The bench's version builds records by hand, with ids like evaluationId:studentId and its own maxScore rules. The seeder goes through the real write path. The timings would then depend on which one filled the folder. I'd rather the bench be read-only against the folder and rely on the seeder.

I could keep writeEvaluations as a fallback for folders with no marks. But that fallback is exactly what lets the two generators drift apart, and it hides a folder that was seeded wrong. Without it, an unmarked folder still runs. The measured evaluation and grade counts will just be zero, and the low numbers show the problem. I won't add a new error path beyond the existing "Aucune classe avec une période en cours" exit, since the lines only show that check.

With writeEvaluations gone, its includes go too. core/ids.h was there for newUuid, and <random> for mt19937 and the distributions. I should still check whether anything else in the file uses them. I also need to check whether the `random` object and the `std::algorithm`/`<cmath>` uses (clamp, llround) are still needed elsewhere in run. The clamp and llround calls disappear with the function, but other code may still use those headers. The Context, Actor and Tx usage also leaves this file. The counting helper that walks evaluations and calls reader.where("grades", "evaluationId", …) stays as it is.

No test targets the bench directly, so the main check is that it builds without warnings about unused variables. After that, a run of `moranda-bench school` followed by the results bench should show nonzero evaluation and grade counts. It should also no longer print the "results.seed" line. Whatever tests the seeder should pin down that each class subject gets its composition and tests, validated, with codes present. That is now the only source of the data the bench reads.